The state record is indexed by bare slot numbers, from 1 to 11, that only a comment explains. Code that reads or writes pressure, temperature, enthalpy and the other properties has to remember which number is which. Readers need to see which property each access means, without going back to the comment table every time.

TEstado is an 11-element array behind a 1-based operator[]. Its comment lists what each slot holds. Slot 7 is physical exergy, slots 8 to 10 are always zero, and slot 11 is quality on input or metaquality on output. The shared calculation path I'm building stores the pressure in MPa, caps the temperature, and reads h, s, volume and exergy back out. With bare literals that would mean a line like registro[3], and an off-by-one or a mix-up between slots 5 and 6 would pass review unnoticed.

I'll add a namespace slot holding an unscoped enum with underlying type int. It gets v, t, p, u, h, s, ex and x, each set to the slot number the comment gives, with units next to each name. An enum class would not convert implicitly, so every index would need a cast. Keeping it unscoped inside a namespace lets registro[slot::p] compile against the existing int operator[] with no change to the record's layout or its 1-based indexing. I'll also rename the operator's parameter from slot to i so it no longer reads like the new namespace. Slots 8 to 10 get no names because nothing uses them. A test should check each enumerator against the documented slot number, and check that writing through a name reads back from the same place as the literal index.